Long call wrapping is inconsistent across the sources. Some calls continue with arguments aligned under the opening parenthesis, while others break differently. The wanted result is one formatter style applied everywhere, so that reformatting does not produce noise in later reviews. Behaviour stays unchanged.

In WriteRawValue the RegCreateKeyExA call is wrapped the old way. The first arguments sit on the opening line, the rest are aligned under the parenthesis, and `!= ERROR_SUCCESS` trails the last argument. The other files touched alongside follow the new layout. That layout breaks right after the opening parenthesis, indents the arguments one level, and puts the closing parenthesis on its own line, with the comparison following it. So the only thing to do here is rewrap this call the same way. Hand-tuning each call differently would just be undone by the next formatter run, so I follow the formatter's output.

Nothing semantic moves. The same arguments are passed, KEY_ALL_ACCESS and the null disposition included. The early return on failure, RegSetValueExA and RegCloseKey all stay as they are. A test adds nothing. Building and the existing settings tests, which probably cover writes under kSettingsKeyPath, are enough to confirm that nothing shifted.